Message levels passed to SendLineMessage and ReportMessage are bare numbers scattered through the output-conversion code: 10 for unsupported-format errors and for a missing-section warning, 7 for warnings, 5 for analysis notes, 3 for word-level info, 1 for trace. A reader cannot tell what a 7 or a 3 means without looking up the filter rules, and a typo would silently change which messages users see. Every call should state its level by name. The messages that appear at each verbosity setting, and their wording, must stay exactly as they are now.

In the link and URL tidying routines, the level goes into SendLineMessage as a literal. BuildLink and TidyUnixWord report unsupported output formats at 10, and TidyHTTPWord reports a host substitution at 5. ReportURLCandidate starts with a local level of 7, lowers it to 3 for the ftp and newsgroup info messages, and raises it to 10 for an unknown URL type. I want each of these to use a named level: kLevelAlways for 10, kLevelWarning for 7, kLevelAnalysisNote for 5, kLevelWordNote for 3 and, elsewhere, kLevelTrace for 1.

The work is purely mechanical. Each name must map to the same integer as the literal it replaces, or messages will start appearing at, or vanishing from, different verbosity settings. I am not touching the early return in ReportURLCandidate for urlType values between 0 and 10 inclusive. That 10 is a URL type bound, not a message level, so it must not become kLevelAlways even though the number matches. The same care applies to the line types and rule-set codes that sit near message calls in other files. Those get their own names, kLineText and kRuleSetSec, not level names.

The sibling files use the same levels in ReportMessage, LineMessage and the emphasis code, so they change at the same time and every caller uses one vocabulary. The names should live in a header all of them already include, probably next to the message filtering. A test should check that each named level equals its old numeric value. It should also check that a message such as the ftp INFO note still appears at the same verbosity threshold and is still filtered below it.